The target-device box on the editor page lists the phrase "Choisir votre clé USB, disque USB ect...." as if it were a device. That phrase can be chosen, it becomes the backup target, it gets saved with the real devices, and it sorts among them. It should be an invitation and never an entry. When nothing is chosen, the box should show it as greyed hint text, with the misspelled ending corrected to "etc.". Settings written by earlier versions that saved the phrase as an item, or even as the current choice, must load cleanly, without the phrase as the target.

Today the window puts kDevicePlaceholder into ComboBox_1 as a real item. On a first start the box therefore has count 1, and that item is its text. Because it is an item, it behaves like one everywhere else. It sorts with the devices, it can be activated so that it lands in Edit14 as the target, and it is written into Form1ComboBox_1 in the settings. The other tests say as much: the sorted lists end with kPlaceholder, and activating it copies it into Edit14. That is the root cause. The box has no way to tell "nothing chosen" apart from "this item chosen".

The box is editable, since tests type into its lineEdit(). So the natural fix is the line edit's placeholderText. It shows only while the text is empty, it never enters the model, and it is never saved. The other path would be to keep the item and special-case it at every place that reads the box: sorting, activation, saving, device marks, forgetting. That spreads the same exception everywhere. I drop the constant and set the placeholder text instead, now reading "Choisir votre clé USB, disque USB, etc.".

The edge case is old settings. A file can hold L1 as the old phrase with ItemIndex=1. Loading that as is would bring the bogus item back and make it the current target. When the list loads, I filter out the old phrase by its exact stored text. Then, with the chosen index gone, the current text is empty and Edit14 stays empty. The real device at L0 stays, so count is 1.

The startup test should pin down several things. A first start gives count 0 and the corrected placeholder text. A restart with nothing chosen leaves Edit14 empty. The legacy file gives an empty Edit14, count 1 and empty currentText. The connection-prompt and device-mark tests drop kPlaceholder from their expected lists. The typed-target test now expects count 1. I should also check whether anything else still refers to kPlaceholder in the test fixtures.